The pcap export round-trip test checks each frame's checksums and segment sizes, but it never looks at the TCP sequence and acknowledgement numbers. A capture whose answer does not acknowledge the request before it would still pass, even though Wireshark shows such a stream as broken. The test should confirm that the second frame acknowledges all of the first frame's payload.

Today ExportThenImportGivesBackTheRecords walks every exported frame. It finds the IP and TCP headers, checks the IPv4 and TCP checksums through OnesComplementSum over a pseudo-header, and collects each frame's payload length into segments so it can compare them with expectedSegments. The sequence field at offset 4 of the TCP header and the acknowledgement field at offset 8 are never read. Whatever the exporter writes there goes unchecked. A dissector follows a conversation by those numbers, so a wrong acknowledgement turns a clean capture into one full of retransmission and missing-segment warnings.

I'll record a pair for each frame, its sequence and acknowledgement, and read both big-endian with wire::ReadBe32 from the Cursor header rather than shifting bytes by hand. Then I'll check that frame 1's acknowledgement equals frame 0's sequence plus frame 0's segment length. The comment in the test says frame 1 is the answer to the request in frame 0; I need to confirm that order against the row list. If the first PDU spans several segments, the check still holds only if frame 1 really is the answer. The test relies on there being at least two frames, which the round-trip rows probably provide.